When I save a cropped image with Save Image, the output loses the source photo's colour profile and camera data, so colours can shift and the EXIF information is gone. A JPEG or PNG save should carry the source file's profile and camera data through to the saved file.

ImagePipeline keeps only the pixels of the file it shows in source_. ProcessFile moves read->pixels into source_, and whatever metadata the reader gathered is dropped at that point. By the time SaveImage writes the result or each numbered piece with writeImageFile, nothing is left to pass along. The natural fix is to keep the metadata beside the pixels. I will add an ImageMetadata member filled from read->metadata in ProcessFile, expose it through a sourceMetadata() accessor, and have SaveImage call writeImageFileWithMetadata with it for every piece. I prefer this to re-reading the source file at save time, because the file may have changed or moved since it was opened. releaseImages must clear the metadata along with source_, so a later save cannot pick up a profile from a file that is no longer shown.

The test should open a JPEG that has an embedded ICC profile, save it as PNG through the save dialog, and read the PNG back with readImageFileWithMetadata. It should check that iccProfile matches the original bytes exactly.